The NUT server reports the payload's wire range for writable settings such as battery.voltage.low. It should report the span a unit of its voltage class may actually be set to. For a 48 V unit that span is 36 to 64. This keeps NUT clients from offering values the device can't hold, and makes NUT match the Home Assistant number limits.

Today `nut_unit` builds a writable variable's min and max from `number_range(*v)`. That function takes only the variable: its max comes from `max_display()` and its min is left at the default. Home Assistant discovery already clamps to `plausible(battery_volts)` for the model's profile, so the two remote paths disagree. The cleanest fix is to move the plausible-span logic into `number_range` through a `volts` argument with a default of 0. A nonzero `volts` makes the span win where `plausible` reports one set. Discovery can then call the same function and drop its own copy of that logic.

In `nut_unit` I look up the model once, before the standard-settings loop. I pass 0 when the model is unknown, which gives the old behaviour. Both calls to `number_range` get `volts`. The step still comes from the scale. The protocol test should check that LIST RANGE returns exactly "36" "64" for a 48 V unit.